The opaque pass is gaining a second way to draw: the still shapes of one item, drawn together as a single batch. The state test checks that every drawing pass leaves the fixed-function state as its end prescribes and touches nothing else. Today it only covers frames drawn shape by shape: with culling off and shadows, with a section and caps, with a screen caption, and in both picks. A batched frame that leaves stray client state, depth mask, culling or material state behind would go unnoticed. The test should also drive a real batch through those same frames and fail if none forms.

The state test currently builds three primitives: an opaque box, a translucent box and a caption. It renders one frame with culling off and a shadow light, then one with culling on and a section plane, then picks. Each frame goes through the per-shape path only. The new cached path in draw_opaque is taken whenever draws_from_cache() holds, but it draws an item's shapes as one batch only once they have already kept still for a frame. So a single render per configuration never draws a batch, and the state checks that bracket each pass never see a batch being drawn.

I want the scene to contain an item worth batching. I add a second opaque box beside the first and set kO3duItemProperty to 1 on both, which makes them one item. I reorder the list so the translucent box and the caption come first and the two opaque boxes come last. Then I render twice in the culling-off configuration and assert that draw_cache().batch_count() is exactly one. Asserting the count matters: if the test modeller stopped qualifying for the cache, the test would otherwise keep passing on the per-shape path and prove nothing. The header for the draw cache has to be included for that accessor's type.

The section configuration needs the same treatment. One frame after switching the cull mode and the clip plane is probably not enough to get back onto the batch path, so I render twice there too. That way the caps, drawn with front faces culled, follow a batched opaque pass, and the pass checks see the batch under a section. The picks stay as they are and still read the state around their own passes. What the test must pin down is that the batched opaque pass meets the same end-state expectations as the per-shape one, under both configurations. The pixel equality between the two paths is a separate concern, covered by the cache's own test.